Undo and abandoned selection moves leave the drawing in a half-finished state. After a selection copy, one undo takes back only one of the copied commands, so the user has to undo repeatedly to reverse a single action. When a move is abandoned by picking another tool, the lifted area stays blank until a manual redraw, and an export or copy taken in that moment loses content. Each user action should undo as a whole. The drawing should always match the command list.

Today a selection copy appends its shifted commands one by one, and undo steps back through them separately. The existing test even states that "undo takes the copies back one at a time", leaving "text:ab,4,1" as the last command after one undo. Abandoning a move behaves the same way. Choosing the rectangle tool keeps the list intact, but cell (1,1) stays 0 until editor.redraw() puts 'A' back. So the grid and the list disagree between user actions. I want every user action to pass through one change path that records a single undo step and leaves the grid equal to a replay of the list. Another option is a redraw call inside each tool switch, but that fixes only this one spot and does nothing for undo.

The copy test should now assert that a single undo returns the commands to source and the grid to replayed(source).grid. The abandon test should assert that the grid equals replayed(doc.commands).grid right away and that cellsUnlikeGrid(doc) is 0, with no redraw call. This invariant probably forces other changes too: paste drops recording each run of non-blanks so that replay keeps blanks transparent, and comp names surviving parse and format. An undo suite covering stamp, lines, text flush, paste and selections should check the same invariant after each action.